The single-instance tests repeat the same "does a copy started now get to claim the name?" probe in more than one test. Each time it is a block of code that starts a second copy on another thread, keeps the test thread's event loop running until that copy answers, then joins it. The duplicates make the tests harder to read and easy to let drift apart. I want that check written once and reused, so each test reads as a plain yes/no expectation, with no change to what the tests verify.

Right now SocketLeftByACopyThatCrashedIsTakenOver and AFloodOfIdleConnectionsDoesNotStopTheServer each hold their own copy of the same probe. It sets a std::atomic<int> to -1 and starts a std::thread that builds a GUI::SingleInstance on the name and stores 1 or 0 from Claim(). Meanwhile the test thread spins on QCoreApplication::processEvents with a 5 ms wait until the result is set, then joins. The event pumping is needed because the first copy in these tests is served by the test thread's own event loop, so blocking on join would probably deadlock the exchange. Both tests then compare the int against 0.

I'll lift this into a free helper, ProbeClaims(name), next to UniqueName in the anonymous area, and have it return a bool. A helper fits better than a fixture or a class like FirstCopy, because it is stateless and has no setup. Returning a bool lets callers write EXPECT_FALSE rather than comparing a magic int. The comment should say why the loop pumps events, since that is the part easy to "simplify" wrongly. In the flood test the ordering matters. The probe has to run while the 60 idle clients are still open and before the rlimit is restored. So I keep the result in a local `claimed` and assert only after the cleanup, as the old code did with `result`.

No behaviour changes, so the tests themselves are the check. Both should still expect that the probe does not claim. The helper captures by reference and joins before returning, so the locals it captures outlive the thread. Related test files are doing a similar consolidation of repeated field lists into a shared RecordFields header, but nothing here depends on that.